When a control's mouse-down handler opens a modal window, the matching button release arrives while the parent window is blocked. The press is never ended, so the window keeps treating that control as pressed. After the modal closes, later clicks keep going to that control instead of to the control under the pointer. Clicks should reach the right control again once the modal is gone.

In the Win32 message handler, a button-up with no buttons still held calls ReleaseCapture. It only calls event_mouse_up when window_is_blocked(window) is false. That is the path that normally ends the press and clears window->pressed. If the down handler has just shown a modal window, the release lands while the window is blocked. The mouse-up is swallowed and pressed stays set, so every later click keeps going to the stale control. I don't want to deliver the full mouse-up to a blocked window, because blocking exists to keep input out of it. I also don't want to special-case window_show. The narrow fix is in the same branch: when all buttons are up and the window is blocked, set window->pressed to nullptr next to ReleaseCapture. The control gets no up event, which matches the blocked semantics. Releases that still hold another button leave pressed alone, as before.

For the test, I make two controls. One has a down handler that shows a modal window_new with WINDOW_MODAL, and the other logs its downs. I click the opener, pump events, and assert window_is_blocked and that pressed is null. Then I hide the modal, click the second control, and check that the log holds exactly the modal entry and a down on control 2 with local coordinates.